Navigation helpers currently sit in the home screen's module, so unrelated code, including the screen gallery's DeskDashboard and DeskDashboardStaff entries, depends on home internals just to push a page. This knot of dependencies makes home hard to change and muddies the module boundaries. The gallery should open pages through the app's general navigation layer instead. Both dashboard entries must still build and render exactly as before, with a working push callback.

The gallery builds each DeskDashboard with two callbacks: a label handler that does nothing, and a push callback that currently forwards to home::go(nullptr, page). Those two calls are why this file includes the home module's header. The same pattern exists elsewhere: the desktop shell and the More tab reach for home::open and home::screen. So the home header has become a general navigation and registry API. I'll make the gallery push pages through nav::push in ui/nav.h, since pushing a widget onto a navigator is plainly a navigation concern. The alternative, keeping home::go as a thin wrapper, would leave the dependency in place. I also need screens/home/links.h, probably for the home-related registrations that remain in this file. I should check that the remaining code here needs nothing else from the old header.

The edge case is the null origin. home::go accepted nullptr and presumably found a navigator on its own, so nav::push must treat a null origin the same way, or the dashboard's links will stop working in the gallery. I still need to confirm that. Both the DeskDashboard and DeskDashboardStaff registrations change the same way. A test should pin down that both entries still build a dashboard inside gallery::inNavigator, and that triggering the push callback places the page on the navigator rather than silently dropping it.